The test that checks private files end up readable only by their owner is wordier than its job needs. It uses a local struct for its table, sets up the file in several steps per case, and re-checks file contents that are not its concern. I want a compact version that still pins the same five before/after modes, including a fresh file and tightening of wider ones, so the intent reads at a glance.

The test first forces ::umask(022). It then walks an anonymous struct of before/after modes and, in each pass, rebuilds the path, removes the file, writes "old" and chmods it when before is nonzero. It calls ReplacePrivateFile with "PassWord1=secret" and asserts both the resulting mode and the content. Only the mode is what this test is about. The content after a replace is probably already covered by the neighbouring replace tests, such as ReplacesThroughLinksKeepingPermissions, so I drop that check and use a shorter placeholder value. I will switch to structured bindings over an initializer list of std::pair<mode_t, mode_t>, hoist the path out of the loop, and chmod the path that temp_.Write returns rather than writing and then chmodding in separate steps.

I also plan to drop the umask call. Before doing that, I need to confirm that ReplacePrivateFile sets the mode explicitly, and that the fresh-file case still gets 0600 whatever umask the test process inherits. Otherwise that case becomes environment-dependent. The table must still pin five things: 0600 for a new file, 0644 and 0666 tightened to 0600, 0755 tightened to 0700, and 0400 kept as 0400. The failure message should keep printing the before mode in octal.